On the sign-in pages, the message line above the commit button holds one line only. A long message gets cut with "…", such as the "too often" error with its code, or the retry error. The user then has to hover to read it in the tooltip. A success message like the verification-code-sent notice shows in the same red as an error.

The message should always be shown whole, wrapped over as many lines as it needs. It must not overlap the rows above or below or move the commit button. A success text should show in the theme colour, not red.

Today TRVErrorLineLabel paints `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` on one line with the label's own alignment. Its `shownText()` returns the cut text, and only the tooltip holds the whole message. The colour is whatever palette the commit view sets at construction, so every message is red. TRVCommitCellView's `showError` sets text and tooltip on a plain QLabel without word wrap, and its height is fixed at one line. The cause is simple: the space is sized for one line and the text is made to fit it, rather than the space being made to fit the text.

For the commit area on the page, I make `shownText()` return the whole text. Painting uses AlignHCenter | AlignBottom | TextWordWrap, so a single line still sits right above the button. I add `neededHeight(width)`, which is the word-wrapped bounding height and at least one font line. `setText` picks the colour with `isSuccessText`, which compares against the localized "VCodeSendSuccess" and treats empty text as not a success. It also emits `textChanged`. TRVCommitView exposes `kHeight` (70) and `extraHeight()`, and lays out again in `resizeEvent`. The page then makes the area taller and pushes the option rows down, with the button kept at the area's bottom. I could clip the text or shrink the font instead, but that hides text again or makes it unreadable. Growing the area is the only choice that shows the whole message. The page code that reacts to `textChanged` and moves the rows still needs a look, including the case where the picture-code row is visible too.

For TRVCommitCellView, the row grows upwards instead: the button must keep its place on the page. A `growFor` helper tracks `m_grown` against the 17-pixel single line. It moves the row's top up by the delta and shifts the button down by the same amount inside the row. `hideError` calls it with 17, so the row gets back its first geometry exactly. Showing a second message grows the row only by the difference, so repeated calls don't drift.

Tests should cover several things. The line's height covers its needed height. The line ends 4 pixels above the button, and no rows overlap for short, long, and picture-row cases. The 3010 text needs extra height. Error colour and success colour are told apart. After `hideError`, the cell row's geometry and the button's position on the page are both restored.